When libxml2 runs out of memory while a schema pattern compiles or matches, the reader silently treats it as a non-matching value and libxml2 prints to standard error. Out-of-memory should surface as std::bad_alloc, and the library should print nothing in its host.

Today the c_regex constructor stores whatever xmlRegexpCompile returns in m_compiled. A null from an allocation failure looks the same as a pattern that does not compile, so that pattern refuses every value from then on. matches likewise treats any result other than 1 from xmlRegexpExec as no match. libxml2 reports its own failures through the thread's generic and structured error handlers, which write to stderr unless the host installed others. I want to tell memory exhaustion apart by resetting the last error before the call and checking for XML_ERR_NO_MEMORY afterwards. While the compile and exec run, silent handlers are installed, and the host's handlers and contexts are restored after.

A pattern that fails to compile for other reasons still matches nothing, and that stays. The header comment needs to say that construction and matching may throw. I also want m_compiled to get a default of nullptr, because the constructor now assigns it in its body rather than in the initializer list. Tests should pin down that an invalid pattern matches nothing and nothing is thrown. They should also check that the host's error handlers are back in place afterwards and that nothing reaches stderr. Where a failing allocator can be injected, a test should confirm that std::bad_alloc comes out of both the constructor and matches. Callers probably need a look, so that bad_alloc is not turned into a validation error.